This file decides which signs are quantifiers, function letters and possible formula starts by matching against hand-typed letter strings. Other parts of the formula code need the same classification, and the copies can drift apart. Each class of signs should be defined once and shared, with every current answer kept the same.

Today `isQuantifier` accepts 'Q' and 'q'. `isFunctionLetter` searches "etiopfgh", with a guard against '\0'. `isFormulaStart` searches "nETIOPFGHJKqQ" and also falls back to `isVariableLetter`. These lists are the only statement of what the scope-finding code treats as a negator, quantifier, predicate or variable. Any other code that classifies signs has to repeat them, so a new sign could get added in one place and missed in another. I am replacing the literals with a lookup in one shared sign-class table that any part of the code can query, using combined masks. `isFormulaStart` then becomes negator, quantifier, one-place and three-place predicate, or variable. The function letters become the one-place and three-place function classes.

This only works if the table reproduces the old sets exactly. The variable class has to match whatever `isVariableLetter` accepts, which still needs a look. The lookup must give '\0' no class, as the old guard did. It must also cope with a negative `char` from bytes above 0x7F, which probably means casting to unsigned before indexing. A test should run over every `char` value and check that the old string-based answers and the new ones agree for all three predicates.